The shape checks and the prediction-row packing in the Python decode entry points (SpacetimeGraph.decode and decode_batch) can only be exercised from Python. The code that compares a shot row's width with the detector count, refuses predictions for graphs with more than 64 observables, and writes each shot's observable mask into a 0/1 or bit-packed row lives inside the CPython binding. No C++ unit test can reach it. The logic and its error texts should be testable alongside the other batch-decode code. The messages Python users see, and the prediction output, must stay exactly as they are now.

Today the binding file does three pure jobs inline. It checks that a detection-event row or a batch of shots has the expected width: the detector count, or (count + 7) / 8 bytes when bit-packed. On a mismatch, raise_length builds a ValueError text such as "shots has 9 columns, expected 2 (one per eight detectors, bit-packed)". prediction_width rejects graphs with more than 64 observables, with a message pointing to return_masks=True. After the batch finishes, a loop walks each shot's uint64 mask with countr_zero and sets row[k] or a bit in row[k / 8]. It stops at the first bit at or beyond the observable count. None of this needs Python, but it is tangled with PyErr_SetString and numpy buffers, so only Python tests can check it.

I plan to move the pure parts into the batch-decode module, which already has a GoogleTest suite. The first piece is an inline row_width(count, bit_packed) that replaces packed_width and the repeated ternaries. Next comes shot_width_error, returning an optional message. prediction_observables returns std::expected holding either the count or the complaint. write_prediction_rows takes a span of masks and a row pointer. The binding then keeps only the Python-facing parts. A small check_width wrapper turns the optional message into a ValueError and returns false. prediction_width sets the error from the expected's error string. The batch function calls write_prediction_rows with mask_buffer.

I could have kept raise_length and just exposed a width predicate. That would leave the message text untestable in C++, and the message text is what I most want to hold fixed. Returning strings, not raising, keeps the library free of CPython, and lets the binding decide how the error is raised. I choose std::expected for the observable count because the success case carries a value. A plain width check only needs "no error or a message", so optional fits it.

Edge cases. The output buffer must come in zeroed with row_width(observables, bit_packed) bytes per row, since the writer only ORs or sets bits; the header comment should say so. Masks can have bits set past the observable count, for example all ones with 7 observables, and the early break must still drop them. In packed mode with 64 observables, the last bit goes to byte 7, bit 7. The `got` argument becomes size_t, and I cast from npy_intp. The value reaching check_width is the length or column count of the shots array, so a non-negative value is probably guaranteed. With write_prediction_rows the per-shot loop now follows the mask span's length rather than `shots`. I need to confirm mask_buffer holds exactly one mask per shot.

Beyond the binding, the header needs <expected>, <optional>, <string> and <string_view>. The binding drops <bit>, since countr_zero now lives in the library source, and that source must include it. The constants kPerDetector and kPerEightDetectors and the packed_width helper go away. Their wording moves into shot_width_error unchanged, so Python tests that match on messages keep passing.

The tests should pin down three things. First, prediction rows: for a set of masks (0, 1, the top bit, all ones, mixed patterns) and observable counts at 1, 7, 8, 9, 20 and 64, in both layouts, every bit read back equals the mask bit. Second, shot_width_error returns nothing for matching widths, including 2 bytes for 9 packed detectors. It must also return the exact texts for a packed and an unpacked mismatch. Third, prediction_observables accepts 64 and gives the exact message for 65.